The terminal loader's handling of a firmware file bigger than the 2500000-byte image is not covered by any test. Such a file must be refused before anything goes to the meter, and the German error box and end-of-transfer event must stay as they are.

Today `TermProg::StartSending` opens the file with an ifstream. It seeks to the end to get the size and refuses anything above `kImageCapacity` with its own German or English sentence. Otherwise it reads into `image_` and trims to `gcount`. The size check and the read are separate steps, and the refusal text is written out locally. I am switching to the shared `ReadBoundedFile`, which reads at most the capacity and returns a `FileCheck`. A missing file keeps its old message and the loader keeps waiting. Every other fault, including oversize, is refused with `FileFaultReason` after the name.

That new path has to keep what users see. So I am adding a test that writes `kImageCapacity + 1` bytes to L3_TermH.A37 and starts the loader. It expects exactly one `kTransferEnded` event. It expects one box starting with " Error |L3_TermH.A37 ist größer als 2500000 Bytes", and a single port stream that stays empty.